When an encode run is ended from outside with SIGTERM, Ctrl-C or a hangup, the harness simply dies. The output is left unfinished (an AVI without its index, a DVD folder never authored with --author), no JSON result line is printed, and a script cannot tell a stop from a crash. An outside stop should end the recording exactly as its last frame would: files closed, the JSON line printed with an error naming the signal, and an exit status of 128 plus the signal. Separately, MPEG-1 at film rate under --standard ntsc should keep its own film rate code, and the usage text should explain how the standard follows from --fps.

Today the encode command installs no signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process wherever it is. In EncodeElementary the frame loop runs while framesIn is below total and stops only when the source runs dry. The closing steps after the loop, the "gave no picture" check and the JSON printf never run on a kill. The other kinds (AVI, WMV, the pipeline kinds) have the same problem in their own feed loops, so the fix has to reach all of them.

A signal handler can do almost nothing safely, so I keep it minimal. The shared support code gets CatchStopSignals, StopSignal and StopSignalText. The handler records only the first signal in a lock-free atomic and writes one fixed line to stderr with write(). Every picture feed loop tests StopSignal() as part of its loop condition and falls through to the normal closing path, which already writes the index, closes the files and authors the DVD. The other option would be to close files from inside the handler, but that cannot be done safely and would duplicate the close logic. SA_RESTART means a writer interrupted mid-call keeps going instead of failing with EINTR and being reported as a write failure. The handler is installed in main only when argv[1] is "encode", and before the WMV and codec dispatch, so an encode routed to RunWmvCommand is covered too. The author, codecs and other subcommands keep the default behaviour.

Here, the loop condition becomes framesIn < total && !StopSignal(). After the loop, a run stopped before any picture must not report "--in … gave no picture"; the stop is the reason, so that check is skipped when a signal came. The JSON line keeps every field it has now and gains an "error" entry carrying StopSignalText (for example "stopped by SIGTERM"), passed through JsonEscape. This field is added only on a stop, so a normal run's line is unchanged. Afterwards I print the same text to stderr and return 128 + the signal, the status a shell would report for a killed process. The "writing … failed" check still comes first and still returns 1, so a real write error is not masked.

Edge cases. A second signal during the close does nothing, because the compare-exchange fails. A signal that arrives before the handlers are installed still gets the default action. The audio feed in the shared support code also has to stop on the flag, or a sound-only run would keep feeding. In the other kinds the stop text goes in front of any existing error, joined with "; ", so an authoring or write failure is still reported.

The film-rate line currently sets frameRateCode 4 for any NTSC stream near 24 fps, but 3:2 pulldown coding is an MPEG-2 feature. I gate it on mpeg2, which is probably already computed nearby, so MPEG-1 keeps the code that FrameRateCode gives it. The usage text gains two notes. The first says --standard defaults to the one --fps implies and that a contradiction is refused, which is being enforced in the options parsing. The second describes the stop-signal behaviour.

Tests should send SIGTERM partway through a long encode of each kind and check three things: the exit status is 128 plus the signal number, the JSON line carries "stopped by SIGTERM", and the output is complete (an AVI with an index, an authored DVD folder). They should also check that a normal run's JSON and exit status are unchanged, and that an MPEG-1 NTSC run at 24 fps is not coded at rate code 4.